Two problems with the string class. First, appending to a locked string resizes its buffer to exactly what the new text needs. That can take away room the lock's owner reserved, so a caller that locked for ten characters and appended two no longer has its ten. Appending should only ever grow a locked buffer. Second, there is no way to split a string at a set of separator characters into an array of pieces. Callers need this with well-defined results for empty pieces and for text that has no separator.

In `Append`, a locked string takes a separate path from an unlocked one. It calls `mBuffer->Resize` with `(total + 1) * sizeof(C)` and writes the terminator itself. If the lock asked for more room than the new text needs, that resize shrinks the buffer below what the lock promised. The caller keeps writing into room it thinks it owns. The unlocked path calls `Lock(total + 1)`, which is fine.

For the locked case I want a grow-only step instead. It should make sure there is room for `total + 1` characters and leave a larger buffer alone. I'll use `EnsureLockedRoom` for this, and I need to check that it keeps the terminator written as before. The test should lock "abc" for 10 and append "de". The buffer size must stay at 20 bytes. A further append of "fghijk" then has to grow it to 24.

For splitting, I'll add `SplitInto`, which fills an `IArray<StringT>` and returns the array's new count. There is also a wide-only `Split` that returns a `StringArrayT`. That needs a forward declaration, with the array header included at the end of the string header. I still need to look at where `Split` itself is defined. I check up front whether any separator occurs at all. If the separators are null or empty, or none of them appears in the text (which covers the empty text), the result is one element assigned from `*this`, so it shares the buffer.

Otherwise I walk a copy of the text and cut at each `find_first_of`. A separator at the start, or right after another, gives an empty element. A trailing separator adds nothing because the loop ends when the rest is empty. The third argument is ignored. Tests should cover "a,,b", ",a", "a,", the empty text, and buffer sharing in the no-separator case.